Pasting a LaTeX matrix or tabular loses information in two ways. A row that holds only an empty cell, such as "{} \\", disappears, so our own copied columns with an empty cell do not paste back as they were. And a multiplication sign is mixed up with a typed asterisk. "a \times b" comes out as "a*b" instead of "a×b", while a literal "2*10^3" is taken for an exponent. I want empty rows kept, except real trailing rules or blanks before \end. A multiplication sign should show as "×" unless it starts a power of ten, and a typed "*" should stay as typed.

Today shownText turns \times and \cdot into '*', and withExponent then looks for "*10^" to rewrite "1.5*10^-3" as "1.5E-3". That merges two sources: a real asterisk in the cell and a LaTeX multiplication command. A typed "2*10^3" is taken for an exponent, and "a \times b" shows as "a*b", which is not what the document shows. Separately, endCell skips a cell when it is the last of a row, no row is open, and its shown text trims to empty. That check fires at every "\\" as well as at the environment's end. So a row that holds only "{}", or a blank line between two "\\", is silently dropped.

For the multiplication sign I'll have shownText emit a private marker character, '\x1F', that no cell can show. Only that marker followed by "10^" counts as an exponent. The exponent may have a sign and needs at least one digit, all digits, and the marker may not be the first character, as now. When no exponent matches, every marker becomes "\u00D7", so the cell shows "×". A literal '*' is never touched. I could have checked the raw LaTeX for \times next to 10^ instead. But shownText already decides what counts as shown, and a marker keeps withExponent working on plain text.

For rows, the rule I want is narrower. Only what follows the last "\\", right before \end, may be dropped, and only when it is blanks or \hline, \hdashline or \cline with its group. So endCell gets a second flag, atEnd, separate from lastOfRow. The "\\" branch passes false and the end branch passes true. The new isRule check works on the raw latex, not on the shown text. "{}" shows nothing but is not a rule, so it now makes a row. It walks the text, skips blanks, accepts only those three command names, and steps over \cline's braces with afterGroup. That matches how shownText treats \cline. One side effect is intended. A trailing cell like "\quad" before \end is now a row, because it is neither blank nor a rule.

This only pays off if the writer emits something for an empty cell. The LaTeX text writer now gives "{}" instead of an empty string, so a column with an empty entry round-trips. The CSV and spaced-line readers change in the same direction, toward keeping empty lines. The near-miss tests now expect one-number-a-line input to be read as tab-separated, and "1,234\n\n" to keep its empty row. Those readers probably need a look together with this one, so that the same paste doesn't keep an empty row in one form and drop it in another.

Edge cases: the usual "\\ \hline \end{tabular}" must still give no extra row, and neither must plain whitespace before \end. "\\ \\" in the middle should now give one empty row. A marker at position 0, as in "\times 10^3", is no exponent and shows as "×10^3". "10^-" with no digits is no exponent either. Passing IsDigit straight to std::all_of assumes it is a single, non-overloaded function. That is worth confirming when it compiles.

Tests should pin down several cases. "a \times b" and "a \cdot b" give "a×b". "1.5 \times 10^{-3}" gives "1.5E-3". A literal "2*10^3" stays as typed. A matrix with a middle row of "{}" keeps that row, and a matrix with a middle "\\ \\" gains an empty one. Trailing "\hline", "\hdashline", "\cline{1-2}" and blanks add no row. The writer's empty-cell output should also read back as the same block.